The event-loop code reaches the shared GUI state through a function call, `Gui()`, at every access. Elsewhere in the project, that state is now exposed as a single object named `Gui` rather than as an accessor, so these call sites no longer match and the file needs to follow. The wanted outcome is that default-button handling, event waiting and polling, and the event query functions (EventWindow, EventGadget, EventMenu, EventType) keep behaving exactly as before while using the object form.

Right now every routine in this file gets the shared state by calling `Gui()`. TakeReturnForDefaultButton walks `Gui().gadgets` to find a default push button under the same root window. TakeEvent, WaitWindowEvent and WindowEvent bind a local `gui` reference and work with `queue` and `current`. The four Event* accessors each read a single field from `current`. The state itself is probably now declared elsewhere as a global object called `Gui` and no longer as a function returning a reference, so `Gui()` either fails to compile or means something else.

The fix is mechanical: drop the call parentheses everywhere. Inside the functions, `auto& gui = Gui;` still binds a reference to the same object, so the local variable and everything that uses it stay as they are. I don't want a shim that keeps a `Gui()` function next to an object of the same name. Both names sit in one scope, so that would clash, and it would leave two ways to reach one piece of state. I still need to check how the object is declared and when it is initialized. Any code that relied on the accessor building the state lazily on first use must not touch it before its static initialization has run, and no code path here appears to do that.

Other files that call `Gui()` need the same edit, so I'll search the project for the remaining call sites. Behaviour should not change. A test should push events into the queue and confirm that WindowEvent returns the code. It should then confirm that EventWindow, EventGadget, EventMenu and EventType report the fields of the taken event, and that Return is still swallowed when the default button is disabled.